Two tests, ASaveWrittenAnewHoldsItsFileUntilItIsInPlace and AWriterNamingTheSaveFileInAnotherCaseWaitsForItsHold, each carry the same long setup. One part makes a save file that already holds a data set under the code OLD. The other starts a run that writes that file anew, reading its cases from a FIFO. Any fix to this setup has to be made twice. Also, if the run never begins its new file, the tests only record a soft failure and go on to race against a run that is not doing what they expect. The setup should live in one place and stop the test cleanly when it goes wrong.

Both tests build a directory tree under top, and the two setups match almost line for line. For the old save file, they create top/make, copy zolmgrp1 and zolmxd1.ovl from ZOLM_BIN_DIR, write ZOLM90.CFG, ZOLMINIT.INI, d.dat and a run.inp that saves to ../other/k.sav under the code OLD, then assert that the run ends with 0. For the run that writes anew, they do the same in top/new with a run.inp whose cases come from slow.dat under the code FIRST. They then make slow.dat a FIFO, start the run, open the FIFO for writing, write one case, and wait with comes() until a file whose name begins ".k.sav.new-" appears in top/other.

The second test's setup is a copy of the first's without its comments, one indentation level deeper. I want both setups to live in plain functions placed just after comes(). A gtest ASSERT cannot sit inside a function that returns a value, so each helper reports how it did rather than asserting. make_old_save_file(top) returns whether the run ended with 0. The caller keeps the ASSERT_TRUE and still slurps top/make/run.out on failure, as the assert does today.

The anew helper has two things to hand back: the FIFO descriptor, which the test later writes to and closes, and the run's pid, which the test later reaps. I return the descriptor and pass the pid out through a reference. The descriptor is -1 whenever the run did not reach the point the test needs. I considered a struct, but one descriptor plus an out parameter is enough and keeps the call sites short. The pid starts at -1 so the caller holds something defined even when mkfifo fails before any run starts.

One behaviour changes on purpose. Today the wait for the ".k.sav.new-" file is an EXPECT_TRUE, so a run that never begins its new file lets the test carry on and bring in the other program against nothing. In the helper, not seeing that file is a failure like any other, and the caller's single ASSERT_GE(fifo, 0) stops the test there. On the failure paths after the FIFO is open, I close it before returning -1. The run then reads end of input instead of being left waiting on a writer that never comes. On failure the caller slurps fresh/console.txt. I expect the run's console output goes there, but that still needs a look, since the old asserts printed nothing.

The helpers take top and build "make", "new" and "other" under it. So top/other must already exist before start_save_written_anew runs, because its directory_iterator walks it. Both tests create it before this point. Inside the tests, fresh and other stay as locals, and so does bin, because the later copy of w.program from bin into other still uses them. Only the setup moves. The FIFO writes, the other program's run and the checks that follow stay as they are.

For testing, the two existing tests are the check. Their parameter sweeps, with and without the OLD data set and across each program and case, must pass unchanged. The one difference should be that a run failing to begin its new file now stops the test at the setup assert, with the console text, instead of failing later in a less clear way.